The settings hive file is read whole into memory with no size check, so an absurdly large or corrupt file can exhaust memory. Any file over 64 MiB should be refused: keys are reported as missing, the reason is given, and writes fail without replacing the file.

Right now loading the hive reads the file into memory and then parses it line by line. When the parse fails, HiveProblem explains why, for example when line 3 is not a key, a value or a comment. Nothing caps the file size, though. A file that is far too big, whether from damage or from something unrelated written to that path, gets pulled into memory in full before the parse rejects it. I want to check the size first and refuse any file over 64 MiB with the reason "it is larger than 64 MiB, more than a hive can be". That should go through the same unreadable-hive path the other parse failures use, so reads and writes behave the same way.

The write path matters most here. RegCreateKey must not treat the oversized file as an empty hive and overwrite it. It should return kIoError with "Cannot read <path>: <reason>". The test grows an existing bad hive to 65 MiB with fs::resize_file. It then checks three things: RegKeyExists is false, HiveProblem and the write error both carry that exact text, and the file size stays at 65 MiB afterwards.